The replay benchmark's report says its first event pass comes only after the capture file has been read and validated. Loading now lets events run during the read, so that label misleads. The report should describe this correctly and give the longest event-free stretch measured from the click.

In replay, a QTimer probe records when its first timeout fires (first) and the largest interval between later timeouts (longest). The comment on first and the printf both say the first pass happens once the file is read and validated, at frame 0. run_replay now reads the capture with a progress callback that calls QApplication::processEvents every few MB, under a ReplayMark. So for a long capture the first pass probably lands partway through the read. The label is then wrong, and neither number alone answers the real question: how long the window went without events.

I won't reinterpret first or longest. I'll fix the comment and the wording, and add a third figure, std::max(first, longest), as the longest event-free gap from the click. I take the max because either span can be the worst one. I still need to check what first holds if the probe never fires. The check is first < 0, so it probably stays negative, and the max would then fall back to longest. A test with a capture larger than the progress step should show first well below the total read time, and the combined figure should equal the larger of the two gaps.